Frame capture only reads from the window's framebuffer, but the picture can now be drawn off-screen (app/window_picture.h). When that happens, captured frames come from the window and not from the picture. Capture should read whatever the picture was actually drawn into, so recordings and contact sheets show the right image.

At the moment readFrame binds framebuffer 0. It asks GL_DRAW_BUFFER which buffer was drawn (back buffer for a window, the only buffer for an off-screen surface) and reads from there into the next pack buffer in the ring. When the picture is drawn into its own framebuffer, that read returns the window's contents. I'll give readFrame the framebuffer to read as a parameter. Inferring this from the current binding is fragile because callers rebind to 0. A non-zero framebuffer reads from GL_COLOR_ATTACHMENT0. With 0 the code keeps querying GL_DRAW_BUFFER, so window and surface reads behave exactly as they do now. The header comment needs to describe both cases.

Every caller needs updating. The existing test passes 0, and the real callers, probably in the capture and contact sheet paths, should pass the window's pictureFramebuffer. The contact sheet's comment should say the frames are the picture's pixels at the window's size. A new test fills the window with green and the picture with blue, then reads from pictureFramebuffer. It checks that the first and last pixels are blue in BGRA order, proving the data came from the picture and not the window.